Several worker tests wait for a stop to be asked by spinning on `worker.running()` with nothing that ends the spin. If the stop never clears the flag, the test hangs and the whole run stalls with no message. These waits should give up after a bounded time and report a failure that says the stop was never asked.

In StopDuringAJobWaitsForIt, RunsEveryQueuedJobBeforeStopping and APlainStopStillLeavesQueuedJobsForALaterStart, a thread calls `stop()` or `stopDraining()`. The main thread then yields in a loop until `worker.running()` goes false, and only after that does it open the gate or check `stopped`. If a regression keeps `running` set, that loop never ends. The test hangs instead of failing, and it names no cause. The pool tests have the same pattern, and their file already has a private `waitUntil`. That helper checks the condition about 20000 times, sleeping 1 ms between checks, which is about twenty seconds in total, and then returns whether the condition holds.

I will move that helper into the shared test namespace next to `pollUntil` as an inline function. Then the worker tests and the pool tests use the same one, and the copy in the pool file goes away. I prefer this to writing another bounded loop in each test. Each spin becomes `EXPECT_TRUE(waitUntil(...))` with a message saying the stop was never asked. I use EXPECT and not ASSERT because the stopper thread still has to be joined: opening the gate and joining still happen after a timeout. A timeout then shows as a test failure and does not leave the test hanging. The pool's `stopping` spin gets the same treatment.